When a file was set aside for an unknown company code by an older server, the record of why it was set aside carries no cause. If that company is added to the codes while no server is running, the file stays set aside forever. On start-up it should go back to be printed like any other file whose company is now known.

SetAsideReasons::load reads up to MaxLines tab-separated lines of MessiDaParte.txt and stores the reason along with causeOf(fields.value(2)). An older server wrote only two fields, so the third is empty and the cause probably ends up as None. refusedCode then wants JobCause::UnknownCompany before it trusts the text "codice ditta 009 sconosciuto". As a result, putBackKnown skips X.009.ERR even though company 9 is now in the codes. I will let load work out the cause when the third field is missing: if the reason text has the unknown-company prefix and suffix, the cause is UnknownCompany, and otherwise it is None. Lines that do have a third field keep whatever causeOf gives them.

The prefix and suffix check lives inside refusedCode today. I will move it out into UnknownCompanyFiles::isReason and use it from both places, so there is a single definition of what such a reason looks like. I will not make refusedCode ignore the cause altogether, because then any set-aside file whose reason text happens to match could be put back.

The test writes company 9, X.009.ERR, and a two-field reasons line, then starts the server. It checks that X.009.PRN appears, which shows the file was put back at start-up.